The game window always opens at the client size, 640×480 by default, at one window pixel per game pixel, and at the top-left corner. On today's high-resolution displays that is tiny and hard to play. The window should scale the game by whole-number zoom factors (1 to 4), chosen on the command line as `--zoom N`. Without that option, it should use the zoom from the last run, or else the largest zoom that fits the display. Players should also be able to go fullscreen, centred on black. Zoom, fullscreen and window position should be remembered between runs.

Today the SDL host creates its window at options_.width by options_.height and places it at 0,0. The surface the game draws into maps one-to-one onto the window through a single texture, so mouse coordinates from SDL are already client pixels. ImGui loads its fonts once, at fixed sizes of 15 and 14 pixels, in SetupImGui. Nothing about the window is kept between runs, and there is no notion of a scale, so a 640×480 game simply looks small on a large screen.

I want an integer zoom, not free scaling, so that pixel art stays crisp. Letting SDL's renderer scale by any amount would blur the image or leave it uneven. The host therefore needs to hold zoom_ and the size of the window's inside in client pixels (insideWidth_, insideHeight_). For fullscreen it also needs an origin, originX_ and originY_, to centre the picture, plus the windowed zoom and place to go back to when fullscreen ends. All the zoom work goes into a separate sdl_zoom.cpp. The header only declares the pieces: StartZoom, WindowKey, SetZoom, SetFullscreen, LayOut, ToClient, InsideWindow, KeepWindow and the ImGui helpers. SdlHostOptions gains a zoom (0 meaning pick one) and an optional window-file path. Leaving that path empty means nothing is read or written, which suits the screenshot test run.

Several things follow from the scaling. Events have to be converted to client pixels before the game or the scroll bars see them, so HandleEvent works on ToClient's result. Text drawn into the surface would look blocky when enlarged, so it is captured and drawn again sharp at the zoomed size. That is why there is a zoomed_ surface and a text capture on surface_. ImGui has to work in client units: its draw data gets moved and scaled by PlaceImGuiDrawing, and its fonts are reloaded at the current zoom, tracked by fontZoom_. That is why the font loading leaves SetupImGui. The texture size is now kept in textureWidth_ and textureHeight_ because it changes with the zoom.

There are edge cases. When I ask SDL for a new window size, a resize event for the old size can still arrive. requestedSize_ and requestedAt_ let StaleWindowSize drop such events, probably with a timeout in case the request is never honoured. A saved window position can point at a display that is no longer there. I only reuse it if a point 40 pixels inside the corner falls within some display's bounds. Fullscreen saved from a previous run is switched on after everything else is set up. Saving must happen however the run loop ends, so I put it in a scope guard.

Tests should cover several points. The command line accepts only 1 through 4 for `--zoom` and gives an error otherwise. Mouse coordinates map correctly at a zoom above 1, including with a fullscreen offset. An event that falls outside the client picture is handled properly. The window file saves and restores zoom, fullscreen and position. A stale resize event does not undo a zoom change.